When the installer reports an unhandled error, it uses the system message box titled with the application's title ("Installation program"). Under Wine, that box is only as wide as its text. A short report such as "data error." therefore gives a narrow window whose title bar cuts the caption off. The report should always be wide enough to show its whole caption. The text should still sit to the right of the icon and level with its middle, with the OK button centred below. The installer's own message dialog should also accept a caption other than "Warning" or "Error".

Today MessageDlg builds its dialog template with a fixed caption: "Error" for TMsgDlgType::Error and "Warning" otherwise. Layout sizes the client area as the larger of two widths. One is the icon, gap, measured text and margins. The other is the button row plus margins. The caption plays no part, so a short text with a long title would give a window narrower than its title bar needs. Wine's MessageBoxA behaves the same way, and the error report in Application::HandleException goes through it. My fix is to route that report through our own dialog, which I control, and make the dialog size itself to its caption.

First, MessageDlg gets an optional caption parameter that defaults to nullptr. When it is null, the type-based choice applies as before, so existing callers keep "Warning" and "Error". I store the resolved caption in TDialogState next to the text, because Layout runs later from the dialog procedure and needs it there. The caption goes first in the struct, so the aggregate initialiser in MessageDlg changes to match.

For the width I need what the title bar actually consumes. That means the caption text measured in the system's caption font, not the dialog font. I get that font from SPI_GETNONCLIENTMETRICS and lfCaptionFont, create it, and measure with the DrawText path that MeasureText already uses. To avoid duplicating that code, MeasureText takes an optional HFONT and falls back to WM_GETFONT when none is given. I pass a large maximum width so the caption does not wrap during measurement. To the text width I add SM_CXSIZE for the close box and a few SM_CXEDGE for the small margins the system leaves. If the metrics query or font creation fails, the caption width is 0, so the existing two widths still decide. That way a failure never breaks the dialog. Layout then takes the maximum of all three widths. I use the initializer-list form of std::max, which needs text.cx cast to int so the types agree.

Widening the client this way must not disturb the rest of the layout. The text stays at textLeft beside the icon, and the buttons are placed relative to clientWidth. I should confirm that the button row is centred on the full client width rather than on the content width. Otherwise a caption-driven widening would push OK off-centre.

HandleException switches from MessageBoxA to MessageDlg(text, Error, mbOK, Title). MessageDlg can throw, for example when template allocation or dialog creation fails. So I wrap the call and fall back to the old MessageBoxA call with the same owner and MB_TASKMODAL logic. The outer out-of-memory fallback stays as it is. The header comment should say that the caption can be overridden and that the dialog is at least as wide as its caption needs.

A test should raise a real report with Exception("data error") and watch for a window titled Application::Title. It should enumerate the children, check that the text reads "data error." and the button reads "OK", and then dismiss it. It should assert that the client width is at least the caption's width in the caption font plus SM_CXSIZE. It should also check that the text lies right of the icon with their vertical centres within a pixel, that the button sits below both, and that the button is horizontally centred. The test hook path in MessageDlg is unchanged and still receives only text, type and buttons, so hooked tests are unaffected.